When the program runs a script headless, only the shell's procedures are registered. It never finds the data root, never creates its folders and never sets the folder globals. Scripts that use the data folders then find nothing. Headless runs should start the way the program itself does, and folder-creation failures should be reported.

Today the headless runner calls RegisterShellProcedures and nothing more. IniciaPrograma already does the windowless start-up work: it finds the root, sets PastaRaiz, PastaTemp and PastaPrograma, and creates the folders. Nothing on this path calls it, so those globals probably stay empty. IniciaPrograma also needs the program's folder, and the helpers for folders so far are PastaTrabalho, for the working folder, and DeterminaPastaRaiz, for the data root. I will add a small entry point that registers the procedures and then calls IniciaPrograma with the working folder and the executable's folder. The headless runner will call that instead of doing the steps itself.

I get the executable's folder by reading the /proc/self/exe link. If that fails, or the path has no parent, I fall back to ".", the same fallback PastaTrabalho uses. IniciaPrograma returns the folders it could not create in falhas. Instead of stopping, I write each one to standard error. The tables in those folders will complain again when they fail to open.

A test should check that after the new call the three globals are set from the given folders, and that a folder that cannot be created appears in falhas.